When the processor comes back from bypass, or switches from an FIR mode back to a recursive one, the recursive filters resume with whatever they last held from the input before the pause. A resonant band can then ring out with stale audio as a burst, even when the incoming signal is silent. After such a pause the filters should start from silence, so silent input gives silent output.

In processChunk, bypass skips the filter bank entirely. It either does nothing or, when bank_.processLatency() is nonzero, swaps input through the dry_ ring so the signal comes out latency-aligned. The bank's per-channel state is never touched during that time. When bypass turns off, the filters pick up with memories of input from before the bypass, and a high-Q peak at high gain can release that as an audible ring on silent input. I'll track the transition with a member flag, wasBypassed_, declared next to dryPosition_. The bypass branch sets it. On the first non-bypassed chunk I call bank_.resetChannel for each channel and then clear the flag. Resetting every bypassed chunk would also work but does needless work; resetting only on the edge does the same job once. The dry ring is left alone, so the latency alignment keeps working across the switch.

The FIR case has the same cause inside EQBank::adoptSnapshot. Going from mode >= 2 to mode < 2 has to reset the GlideCascade runners just as a resetSerial change already does. The test enables a resonant peak and feeds noise. It then feeds noise through a bypass pause and, separately, through a mode-1 pause, and requires the silent blocks that follow to be exactly silent.